The trailing comments on several struct members in the layout header are padded out to a wide fixed column. This alignment does not match the formatting the rest of the project now follows, so every run of the formatter reflows these lines and pads unrelated changes with noise. The header should be brought in line with the project's formatting rules so that reformatting leaves it untouched.

In CLook, CCtrlTemplate and CLayout, some members carry trailing comments that are spread out with runs of spaces so they line up far to the right. Examples are uAlign and nVAlign, rc, bDefault, strLabel, nParent and nCaption. The other files in this pass show what the project style expects. Opening braces of functions go on their own line, short if bodies move to the next line, and long parameter lists are filled out to a wider column. Trailing comments are aligned only across a run of neighbouring lines, at two spaces past the longest statement. That is clang-format's own behaviour, so this header drifts every time the formatter runs. The fix is whitespace only, done the same way the formatter would do it.

Within each block of neighbouring commented lines I keep the comments aligned with each other. uAlign and nVAlign stay together, and bDefault, strLabel and nParent stay together. rc and nCaption stand alone, so each takes a plain two-space gap. vecCtrls already matches and does not change. No member, default value or comment wording changes, so layout, loading and drawing are unaffected. The only useful check is that the project still builds and that running the formatter over this file again produces no further changes.